Lowercasing short strings in i_copy_lower is slower than it should be. Once the NUL is found inside the 16 bytes already loaded, the code reads the text a second time to rebuild the words. The fast path should reuse the loaded words, with the same output as today.

Today i_copy_lower loads two 8-byte words into w, finds zero bytes with the usual subtract-and-mask trick, and turns the first zero into a byte count n with ctz/8. It then calls i_quick_words(text, n, words) to reread the prefix into zero-padded words. That second pass gathers bytes we already hold in registers. Instead I want to mask w directly. Among the marks the trick sets, the lowest one is exact. Borrows can only cause false marks above a real zero, never below. So isolating the lowest set bit with x & -x and subtracting one gives a mask over exactly the bytes before the first NUL. It also covers the low seven bits of the NUL byte, which are zero anyway. If the NUL is in w[0], words[1] becomes 0. Otherwise w[0] is kept whole and only w[1] is masked.

The masking must also keep bytes after the NUL out of the high-bit test. Any garbage there, such as bytes with bit 7 set or uppercase letters, must be dropped, as i_quick_words did. Tests should cover lengths 0 through 15 with such trailing garbage. They should include a 0x01 byte right after the NUL, which makes a false zero mark. A non-ASCII byte before the NUL should still send the string down the slow path. I also need to check whether i_quick_words has other callers left.